External tools that are not long-path aware get the paths we hand them, but we only check whether a path fits the system code page. A path that fits the code page but runs past MAX_PATH is handed over as it is, and the tool then fails to open it. We also cannot get a short form for such a path, because the lookup itself fails past MAX_PATH. When no usable path exists, the caller learns nothing about why. Deep paths should reach the tool by their short form when that is short enough. When that is impossible, the caller should learn whether the path was too long or held characters outside the code page, and which system error occurred.

Today `FitsSystemCodePage` takes the code-page path, widens it and asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether it converts without a default character. It answers true outright on a UTF-8 system. `ShortFormOf` widens the path and calls `GetShortPathNameW` on it as it stands. It returns `std::nullopt` on any failure, and the error code is lost. Both feed `SystemPathForms`, and the shared logic in `PathForTool` hands over the path, or its short form, whenever the fit check passes. Length never enters that check. A tool that makes single-byte calls, however, cannot open a path once its UTF-16 length reaches MAX_PATH, whatever the system's long-path setting. And `GetShortPathNameW` on a plain path of that length fails too, so the short form that could rescue it is never found.

I want the fit check to give one of three answers: fits, outside the code page, or too long. It should test the code page first and then whether `wide.size() < MAX_PATH`, counted in UTF-16 units because those are what the tool's calls produce. `FitsSystemCodePage` should take the wide string, so the path is widened once. An empty wide string now counts as fitting. For the short form, I ask `GetShortPathNameW` with the extended `\\?\` form, so a deep path gets an answer. The result then has its prefix stripped before it is turned back into code-page text, since the tool must receive an ordinary path. Every failure returns its error. If the extended path comes back empty, I use `GetLastError()`, or `ERROR_INVALID_NAME` when that is zero. A second call that needs more room than the first reported means the path was renamed in between, and I report that as `ERROR_INSUFFICIENT_BUFFER`. I keep the check that the short form itself fits in `PathForTool`, because a short form can still be too long or non-ASCII.

Supporting that means moving `ExtendedLengthPath` out of the ROM file reader into a shared header, alongside a prefix stripper. The reader keeps using it for its wide-form fallback. `PathForTool`, and the new-file helper (which becomes `FolderForTool`), have to return a result that carries either the path or the first fit problem together with the short-form error. Callers of those helpers probably need updating to report that reason, and they still need a look.

In tests, the fake ASCII system should limit tool paths to 20 characters and report error 2 for a path with no short name. Tests should then pin down four cases: a short ASCII path passes as is, a non-ASCII path goes by its short name, a long ASCII path goes by a short name that fits, and each failure names "too long" or "outside" with the right error, including error 0 when a short form exists but does not fit.